Players can see a table of top scores, but they have no way to see their own history: games started, finished and won, best level and combo, longest game, pops, shots, and so on for each mode. We want a per-player records page that opens from the high-score page. It should show that player's statistics for Arcade, Puzzle and Frantic, and let them watch their last and best game where a replay exists. This gives players a reason to come back and a sense of progress beyond one score.

In this file, Enter handles each interface on entry. For ifHighScores it only sets HighScoresShown. On entry to ifStartup it resets glow and music, rereads the stored choices and calls Game_Reset. SetActiveInterface clears HelpShown and HighScoresShown before it switches screens. A new interface, ifRecords, needs the same handling. Entering it should call EnterRecords, which builds the page, and SetActiveInterface has to clear the new RecordsShown flag. If that flag is not cleared, the page's state leaks into other screens and into the state dump, which writes the records only while RecordsShown is set.

Filing statistics is the harder part. HighScore_Check will now call EndGameRecord and skip replays. A game abandoned before any move may never reach a filing path, though, so I also call EndGameRecord on entering ifStartup, just before Game_Reset. That relies on EndGameRecord filing once and doing nothing on a second call; I still need to confirm it does, or stats could be counted twice. BeginGameRecord also goes into the play-again path. Outside this file, the change also needs the handler table, keys, navigation targets, rendering and the menu-bar release handling. Tests should pin three things. A game quit from the start-up menu with no move counts as started but not finished. A normal game-over files exactly once. Leaving the records page clears RecordsShown, so other dumps stay unchanged.